The floor plan only lists guests' names inside each table, so nobody can see who sits on which chair or work with individual seats. Planners want a "Show Seats" command in the View menu that draws the chairs round each table with the guest's name beside each one, and switches back to the plain name list when unchecked. The floor tests need to follow: the View menu gains the command, and arrow-key behaviour is still checked with the names inside the tables.

The canvas is gaining a seats mode: each table view is built with a seats flag read from the store, and the plan exposes the toggle through showSeatsAction(). The test for the View menu lists every visible action with its shortcut and compares the whole list exactly, so it has to include "Show Seats " after Fit Floor Plan. The trailing space is deliberate: the text is joined to an empty shortcut string, because I give this action no key.

The arrow-key tests assume Left and Right nudge the focused table. With chairs drawn, those keys probably walk between chairs instead, and the seats setting may well start on, so EachArrowPressChangesThePlansOnce and ArrowKeysMoveTheFocusedElementOneStepPerRun should uncheck the action first and say why in a short comment. I prefer that to rewriting their expectations: they cover moving tables and venue items, and chair navigation deserves tests of its own rather than being mixed in.

DropsThatSeatNobodyChangeAndShowNothing currently includes a drop of a guest onto a full table at {500, 200}. That case no longer fits the test's name: a refused drop now reports its reason in the plan's banner, so it does show something. I drop that case and keep not-a-UUID, unknown guest and empty floor, which still change nothing and stay silent. The full-table refusal should get its own test that checks the plans are unchanged and that the banner appears. Chair hit-testing and chair names also need tests through TableView's chair accessors.